The floor-frame program measures the cheapest possible tank frame, but it only ever shows its picture as a window-sized texture mapped 1:1 with nearest filtering. The tank's pixels are a 1024 × 1024 picture stretched over the window, and they need linear filtering, so today's floor understates what any method really has to pay. I want the program to also measure that case, chosen as `floor-frame [WxH] [nearest|linear]`, with nearest remaining the default. Both floors then sit side by side, and the stretched one is a fair bar for the tank.

Right now `FloorWindow` builds one picture texture at setup, besides the fish skins. It is exactly `w` by `h`, filled with a gradient-and-xor pattern, and both filters are `GL_NEAREST`. Each frame clears the buffers and draws that texture as one quad over an orthographic `0..w, 0..h` projection, with depth and fog off. It then draws the 50 fish under the tank's camera and swaps. Because the quad matches the texture pixel for pixel, nearest sampling is a straight copy. That is the cheapest fill, but it is not what the tank does. The tank's picture is 1024 × 1024 and is stretched over the window, which needs linear filtering to look right. The gap between the two floors is what I want to be able to see.

Two things make up the new case: a texture that is not window-sized, and a different filter. I keep them under one switch instead of two separate knobs. The point is to reproduce the tank's actual pixel path, not to sweep a grid of combinations. A `bool` handed to the constructor and stored as `m_linear` picks the picture size, `pw` and `ph`, which are 1024 when linear and `w` by `h` otherwise. The same switch picks the filter for both min and mag. The pattern loop then runs over `pw` and `ph` instead of `w` and `h`, so the gradient still spans the whole image. The quad and its texture coordinates stay as they are. Coordinates 0 to 1 already stretch any texture size over the window, so only the comment about "pixel for pixel" needs loosening.

One thing bothers me in the draw. The quad relies on `glColor3f(1,1,1)` so that the default modulate mode passes the texture through unchanged. That sets the current colour to white for whatever draws next, and it ties the picture to the colour state. I switch the texture environment to `GL_REPLACE` just for the quad, then put `GL_MODULATE` back before the fish. This way the picture's texels land untouched whatever colour is current, and the fish still get their lit, modulated skins. I will need to check that the fish path doesn't itself depend on the current colour being white from the old call. If it does, it should probably set the colour itself.

On the command line, the second argument defaults to "nearest". Anything other than "nearest" or "linear" fails with the same exit code 2 and an updated usage line, as a bad size already does. Since the mode is positional, choosing linear means also giving the size. That is acceptable for a measuring tool, and the usage text says so by showing both as optional in order. The top-of-file comment gets rewritten to describe both modes and why each is a floor.

Edge cases are few. If the window is smaller than 1024 in either direction, linear becomes a minification without mipmaps. That is still a fair model only if the tank does the same, which I should confirm. The 1024 size is a literal here. If the tank's picture size is defined as a named constant somewhere, it would be better to use it, and that is worth a look. Any scripts that run floor-frame and record its numbers may want a second run with "linear".

For checking, the important things are these. With no arguments, or with "nearest", the output is identical to before: a window-sized texture shown 1:1 with nearest filtering. With "linear", the texture is 1024 × 1024 with linear filters and still fills the whole window. A bad mode string exits with 2 and prints the usage. Visually, the picture colours should be the same in both modes, and the fish colours should be unchanged after the environment is restored.